The engine's stop flag and its count of renderer Gets are plain volatile LONGs. Every place that touches them has to remember an interlocked call or a raw __atomic builtin. I want these counters to be atomic in their own right, so ordinary reads and writes are correct everywhere. That includes the test helpers that end the engine's threads.

Today m_bStop and m_nGetsInside are declared volatile os::LONG. The capture pass counters are volatile os::LONG as well, with only a comment saying they are atomic. Correctness depends on each access site. StopThreads and Close write the flag with os::InterlockedExchange, StopRequested reads it with __atomic_load_n acquire, and the wait loop in Close does the same for m_nGetsInside. A plain access anywhere is a data race. I want these members declared as std::atomic<int>. m_bDelay joins them, because the capture threads read it outside m_csSettings.

Once the members are atomic, the interlocked and __atomic calls can no longer take their addresses as LONG. Every site turns into plain assignment or comparison, which default to sequentially consistent ordering, so nothing gets weaker. The test helpers must follow, including the one here: EndEngineThreads sets m_bStop to 1, signals m_hStopEvent, waits on m_ahThreads, resets the event and clears the flag. Any other users of the pass counters and m_bDelay still need a look. Tests should still see the threads exit and exports keep working after the flag is cleared.